The script engine's debug corner detector runs off the main thread. It needs the cursor position and the geometry of the monitor holding the main window, but today it gets them through calls that are not meant to be made from that thread. The monitor origin is also a plain variable shared across threads. The detector should read the cursor, the monitor origin and the monitor size without waiting on the main thread. It should act only when the cursor is inside that monitor, so it stops misfiring on multi-monitor setups.

Right now g_MonitorOrigin is a plain PointI32. WinGetMonitor writes it on the main thread, WinScreenReset clears it, and CursorToMonitorCentre reads its x and y fields directly. g_MonitorSize and g_DisplaySize are already atomics, so the origin is the one piece of that geometry a second thread can read torn. The corner detector will now read origin and size together and subtract the origin from the cursor's desktop position. That needs the origin to become std::atomic<PointI32> in the shared declaration and definition. The main-thread cursor position gets the same treatment, published by InputPoll and cleared in InputReset.

An atomic of a struct accepts brace-list assignment through its operator= taking the value, but the stores in WinGetMonitor and WinScreenReset spell out PointI32{...}. In CursorToMonitorCentre I take one load into a local and use its fields. That gives a single consistent snapshot, which two separate field reads would not. Origin and size are still loaded separately, so briefly mixing old and new values is possible. The detector's bounds check makes that harmless.

A test should pin down that WinScreenReset leaves the origin at {0,0}, and that warping the cursor to the monitor centre still lands it where it did before.